Word-level arithmetic and comparison cells (add, sub, neg, mul, div/mod, compare, and the bitwise ops) are slow to evaluate. They gather and scatter every operand and result bit one net at a time, even in the common case where a port's nets are consecutive ids. Evaluation of these cells should use the faster route whenever the layout allows it. Results must stay bit-for-bit identical for signed and unsigned operands, every width up to 64, division by zero, and cells with scattered net lists. The wide paths above 64 bits should keep working unchanged.

Today each narrow word cell builds a `Pins` view and calls `read_word(e, p.a, p.na, p.sgn)` and `read_word(e, p.b, p.nb, p.sgn)`, then passes the result to `write_word(e, p.y, p.ny, value[, fill])`. That happens in `eval_divmod`, `compare`, `eval_Word_add/sub/neg/mul`, and `eval_bitwise`. The port pointers and widths are passed separately each time. So the read and write helpers only ever see a raw id array and a length. They have no way to know whether that array is a contiguous run.

That knowledge is now worked out once, when the cell is built. `abY_record` runs `is_run` over the A, B and Y slices of the pool and packs `kRunA`, `kRunB` and `kRunY` into `r.flags` next to `kSigned`. The mux already uses these flags to let `copy_slice` compare eight values at once with `memcmp`. The arithmetic cells should gain the same benefit. With a run, a port's values sit next to each other in `s.r.values` starting at the first id, so a read or write can work on that span directly.

I plan to add `read_a`, `read_b` and `write_y`, each taking the whole `Pins`, so the helper can look at `p.flags` and pick the run path or the per-net path itself. The other choice is to pass a `runs` bool into `read_word`/`write_word` at every call site, the way `copy_slice` was extended. That would repeat the flag-masking logic at twenty-one call sites and make it easy to pair the wrong flag with the wrong port. Binding A, B and Y to their own helpers removes that mistake. It also makes the call sites shorter. The existing `read_word`/`write_word` stay as the fallback the new helpers delegate to, and the wide paths (`divmod_wide`, `add_wide`, `mul_wide`, `compare_wide`, `bitwise_wide`) are left untouched.

The semantics have to carry over exactly. `read_a` must still sign-extend from `p.na` bits when `p.sgn` is set. `eval_divmod` relies on `a >> 63` to detect a negative operand, and `compare` casts to `int64_t`. `write_y` must still truncate to `p.ny` bits and honour the fill argument. Division by zero writes all ones with fill 1. A negative remainder or quotient passes `neg_a` or `neg && m != 0` as the fill. Every other caller relies on whatever default fill `write_word` has today, probably zero. A zero-width port, and widths exactly 64, need care on the run path. `eval_Word_neg` rewrites `p.nb` before going wide. That happens before any narrow read, so it should not interact with the flags, but I'll confirm that.

The flags field is a `uint8_t`, so `kSigned` plus the three run bits have to fit and must not collide. That needs a look where they are defined. `pins()` also has to copy `flags` into `Pins`; the mux already reads `p.flags`, so it probably does. Every other user of `abY_record` cells should still be checked, to make sure nothing assumes `flags` is only ever `kSigned` or zero. `kRunsFast` presumably gates the new paths as it does in `copy_slice`.

Tests should evaluate each cell kind twice, once with consecutive net ids and once with scattered ids, across signed and unsigned operands. Widths should include 1, mixed `na`/`nb`/`ny`, 63 and 64. The expected results must match. Specific cases to pin down are division and modulo by zero, the most negative dividend divided by -1, a negative remainder, signed comparisons crossing zero, and sign extension into a wider Y. A mux case should have the first eight bits already equal, so the skip path runs and a later bit still changes.